Text drawn on the DTP canvas does not use the font's own spacing. Every call forces its own per-character widths onto the drawing, so letters can end up spaced wrongly, and a string can lose its kerning. Worse, TextOut and TextRect draw nothing at all when measuring the string fails. Text should be drawn with the font's natural spacing, and drawing should not depend on a measuring step that it does not need. Wrapped text still has to be aligned by the width of each line. Text boxes, labels and the "Place image here" placeholder should render faithfully.

Today TextRect, TextOut and TextRectWrapped all go through Advances first. Advances calls GetTextExtentExPoint, turns the cumulative extents into per-UTF-16-unit deltas and returns them. The result is then passed to ExtTextOut as the dx array. So the glyph positions come from our own measurement, not from the font. That measurement runs before QV_WORLD_SCOPE is entered, while the drawing runs inside it. If the world transform affects how the text is measured or laid out, the forced advances probably stop matching what the renderer would choose. The deltas are also per UTF-16 unit, which is a poor fit for surrogate pairs and for any pair kerning. On top of that, when Advances returns false, TextRect and TextOut return early and the text simply vanishes.

Simply dropping the dx arrays fixes the spacing. I can pass nullptr to ExtTextOut and let the canvas lay the string out itself. Then TextRect and TextOut need no measurement at all, and the early return on failure goes away with it. I could keep Advances and only stop passing its result. But then it would exist just to produce the width in TextRectWrapped, while still allocating and filling a vector nobody reads. It is cleaner to replace it with a LineWidth helper. That helper calls GetTextExtentPoint32 and returns size.cx through a reference, because the width is no longer optional. I also update the declaration and its comment in the header. FitCount keeps its own measuring and stays as it is.

In TextRectWrapped, empty lines are still skipped before any measuring. A failed LineWidth still ends the loop with a return, as the failed Advances did, so wrapped text keeps its old behaviour on failure. The centred position x + width / 2 - w / 2 keeps using the measured width. That width now comes from GetTextExtentPoint32 rather than the extent call. It should be the same value, but the centre and right alignment are worth checking visually. The old code guarded a zero-length string with std::max(n, 1) in its buffer. The new call needs no buffer, so that guard disappears.

A test should draw a string with TextOut and check that the spacing matches the font's natural layout, ideally at a non-identity zoom. It should also confirm that TextRect still clips to its rectangle. For wrapped text, a test should pin down that centred and right-aligned lines land where LineWidth says. It should also check that empty lines leave their row blank while the following lines keep their vertical positions.